The sales view behind pm_d_safety_avgsmqty picks its window's rows through a per-row day count. That is slow, and it keeps the day key from being used as a range. The view should read the window as one range of the day key whenever the days it walks are plain days, and fall back to the day-by-day reading only when a stored day text is not a plain day. It must take exactly the same rows either way. Tests need to pin the window's edges and show when the two readings agree and when they do not.

Today `DayCountTest` does two jobs in its `SetUp`. It stores item D1 and, in the same transaction, eleven day rows: plain days mixed with texts that are no plain day, such as 02-29, 02-30, 03-32, 03-1 and 13-01. Each row gets its own power of two, so the sum `windowSum` returns tells exactly which rows a window took. Because every fixture starts with the odd texts already stored, no test can look at a table of plain days only. That is the case where the view should read a range of the key.

So I split the fixture. A base fixture, which I'll call `WindowSumTest`, stores only the item and commits. It gets a `store(day, quantity)` helper and keeps `windowSum`. `DayCountTest` derives from it. It opens its own transaction, stores the old eleven rows through `store`, and commits, so the existing test keeps its rows and sums. A return after `HasFatalFailure` keeps the derived setup from running on a broken base.

Sums alone cannot show that the fast path was taken, because both readings are meant to give the same result. I also want to ask the view directly. The view will probably walk the window's days in a CTE named `walked`, with a column for whether the day count takes a day and another for whether the range holds it. The helper cuts the view's SQL before "SELECT bi.item_clsno", appends a count of walked rows where `taken <> ranged`, binds `as_Bbranch` to '%', `ad_days` and `as_dateto`, and returns that count. It returns -1 when the definition, the cut or the prepare fails, so a broken view cannot pass as zero disagreements. This ties the test to those CTE and column names, and the view has to be checked to match them.

The new test stores plain days chosen around a year end and a February end, each with a power of two. The cases cover windows across those ends, a window's first and last day, and the days just outside it on both sides. It also covers the long windows of 61, 62 and 63 days ending 03-02. On SQLite, where `onServer()` is false and the column keeps more than ten characters, it adds rows with a time of day: 12-31 23:59:59, 01-01 00:00:01 and 03-02 18:00. Those rows must count as their day, which is the tricky edge for a range read of the text key. For every case the sum must match and the disagreement count must be zero.

Next the test stores 02-30 and 03-1. The 03-1 row is never a day and must never be summed. The 02-30 row is read as 03-02, so every window ending on 03-02 gains 2048. The disagreements follow from how the text sorts. "2026-02-30" lies inside the range of a window ending 03-01 without being a day of it, and it lies outside the range of 03-02 alone while being that day. Either case gives exactly one disagreement, and the view must then read day by day. The longer windows hold it both ways, so they show none.

The new test uses `std::pair`, so the file needs `<utility>`. To compare the old and new view definitions in the benchmark, the registry there can read an alternative source tree named by the JXC_VIEWS environment variable, giving a before-and-after timing.